The About dialog still uses its old form-style names: the class is frmAbout, and its widgets carry prefixed object names such as cmdSysInfo, lblTitle and picIcon. These clash with the descriptive naming used elsewhere in the main window code. Rename the dialog and its child widgets to readable names, keeping its behaviour the same.

The dialog class frmAbout builds its icon, title, version, description and disclaimer labels, its separator lines and the OK and System Info buttons in code. It gives each of them a Hungarian-style object name such as lblVersion, cmdOK or Line1. Its neighbours are already named BreakDialog, PortDialog and SystemInfoDialog, so I'm renaming the class to AboutDialog and renaming its header and source to match. The widget locals and object names become programIcon, titleLabel, versionLabel, okButton, systemInfoButton, separatorLine and so on. The behaviour stays the same: the constructor, findTool/startTool and the OK default-button handling are unchanged.

Callers have to follow. MainForm::HelpAboutMenu_Click needs the new include and type, and it still passes serialDevices before exec(). The UI test has to create an AboutDialog and look the button up as "systemInfoButton", because findChild by object name fails quietly once a name changes. I'll also search for any stylesheet or other lookup that probably still uses the old names.